A body-diagram picture can be saved no matter how large it is, but a stored picture that inflates to more than 64 MB is refused when it is read. A user can therefore save a visit whose picture can never be opened again, and on loading it is reported as unreadable, as if it were corrupt. Refuse an oversized picture before it is written, with a clear Persian message that gives its size and the maximum and says the form's data and picture are kept. On loading, report "too large" separately from "unreadable."

Today the only size guard is in DecompressStream. Once the inflated output passes 64 MiB it sets result to Z_MEM_ERROR, so the read probably ends as a generic AppError, and LoadInfoImage turns that into PictureLoad::Unreadable. BodyPictureToBitmapFile has no limit at all. It picks the depth and colour table, then sizes the buffer with plain int arithmetic. rowBytes computes width * bitsPerPixel in int, which can overflow for a very wide picture before anything else is checked. So the writer accepts pictures that the reader will refuse, and nothing tells the user why their picture later fails to open.

I want one limit shared by the writer and the reader, so that anything written can be read back. I'll move the constant into the header as LargestBitmapFile. Both checks use a strict greater-than against it, so a file exactly at the limit is written and also read. The cap has to apply to the real bitmap file size, not to the image's pixel count, because the size depends on the depth actually written. An indexed picture whose colours don't fit its table falls back to 24 bits, and the table adds bytes as well. So I'll pull the layout decision (depth, table, pixel offset, pixel bytes) into one helper, fileLayoutOf. The writer, BitmapFileSize and PictureStorageProblem all use it and cannot disagree. All of its sizes are qint64. rowBytes widens to qint64 before multiplying.

In BodyPictureToBitmapFile I'll check the size before convertToFormat, so an oversized picture never triggers the RGB32 copy or the buffer allocation. If it is too large, the writer throws a new PictureTooLargeError, which derives from AppError so existing catch sites still handle it. Narrowing the offset and byte count back to int is only done after the check passes, which keeps it within range. On the read side I'll throw the same error once the inflated output passes the limit. Before throwing I must call inflateEnd, because the normal cleanup path is skipped.

The form should not rely on catching a write exception for the user's message. Throwing mid-save gives a generic error and can leave the user unsure whether anything was kept. Instead, PictureStorageProblem returns an empty string when the picture fits. Otherwise it returns a Persian message with the file size in megabytes, rounded up so a file just over the limit never shows as equal to it, and the maximum, both in Persian digits (hence the shamsi.h include). The insert form probably checks this before saving and stops there. Other forms that save pictures still need a look. In LoadInfoImage the PictureTooLargeError catch must come before the AppError catch, or it would never be reached. The PictureLoad enum needs a TooLarge value, and its callers need a look so they say something sensible.

Separately, SnapshotList::RebaseOnto gains an optional recolour, which it passes to RebaseStrokes. There the parameter is renamed from pen to recolour. This way, when the visit's pen colour changes (for instance after a visit is deleted), the carried-over strokes can take the new colour instead of keeping the old one.

Tests should pin down several things. BitmapFileSize should equal the length BodyPictureToBitmapFile returns at 1, 4, 8 and 24 bits, including the fallback to 24 bits. A picture just over the limit should make the writer throw PictureTooLargeError and give a non-empty PictureStorageProblem, while a normal picture gives an empty one. A zlib stream that inflates past the limit should throw PictureTooLargeError rather than a plain AppError, and a stored picture of that kind should load as TooLarge. RebaseOnto with a recolour should paint the strokes in that colour.